Starting the installed program through its uninstall entry (the -u command line) does nothing useful today. Both removal stages only show the fatal-error box and exit, so users cannot remove the product. The removal stages should really run: ask for confirmation first, and change nothing when the user answers No. The installer should also show real wizard pages in place of the placeholder ones.

Right now WinMain builds the context, the DesktopUi and the Setup, then a placeholder PendingPages. It hands an install to InstallRun and builds Win32SystemChecks right in that call. For RemovalFirstStage and RemovalSecondStage it falls through, shows TextFatalError and returns 0. I want to route those two modes to removal entry points with the same pages and checks as the install path, so I build the checks once as a local before the switch. The pages become WizardPages, built from the run and the HINSTANCE, so WinMain has to take the instance instead of ignoring it. These pages hold the banner until the program ends, so they must live for the whole run. Install goes through `break` to a single InstallRun call after the switch, so every path returns a value.

Building real pages and strings can throw, probably bad_alloc. Letting that escape WinMain would end the process abnormally. So I move the body into a Run function in an anonymous namespace and wrap it in try/catch(...). It returns 0, the failure code, because once memory is gone nothing more can be shown. The uninstall-entry test should pin down the new behaviour. The box shows the confirm-remove text with the package name, No leaves the files and registry key in place, and the exit code is 0. SetupUi::Show now takes an owner, so the test doubles have to change with it.